Two things about the secondary windows (form2 and form3) go unchecked today. First, the seal picture slot is skipped in the font checks only because its row gives 0 pixels, so nothing confirms that its compiled-in picture actually loads. Second, nothing confirms that both windows belong to the main window, so they could outlive it and keep the program running after it closes. Both should be verified.

In windows_are_built_hidden_as_defined, each row gives a window, a control, its geometry, a font family and a pixel size. Rows with a pixels value of 0 return early, right after the geometry comparison. That sentinel is how the picture slot avoids the font checks, but it proves nothing about the picture. If the resource path were wrong, the slot would hold an empty image and the test would still pass. I would rather branch on the control's type. If qobject_cast to PictureSlot succeeds, I compare image().size() against 30×30, which shows the compiled-in picture was found, and then return. Every other control keeps the family, bold and pixelSize checks. The pixels column then means only the character height, so its comment should say that. The data rows for the seal probably still pass 0, which is harmless now, though I should check that no text control relies on 0 to skip.

In both_open_while_the_main_window_plays, the test already asserts that form2 and form3 are visible, where they sit, and that neither is modal. It does not assert that they are owned by form. Comparing each window's windowHandle()->transientParent() with form->windowHandle() pins that relationship down: these are secondary windows of the main one, not independent top-levels that keep the event loop alive after it closes. Their handles exist at that point because the windows are already shown. The production code that creates these windows probably has to pass form as their parent with the Qt::Window flag, and that still needs a look.